Animated GIFs on help pages show up as a still image. The viewer decodes each picture once into a single frame and shows that frame, so a multi-frame GIF, such as a blinking tell-tale lamp, never moves. Such pictures should play in place. The page layout must not change while they play, and the other pictures on the page must stay still. Playback should pause while the viewer is hidden and go on when it is shown again. Without this, authors cannot show motion like a flashing indicator, and a demo page that relies on it looks broken.

Today Picture reads the file's bytes through TComprStream and turns them into a QImage with QImage::fromData. The result is cached in the images map under the folded file name. Resource hands that one QImage back to the QTextBrowser through loadResource. An animated GIF decodes to its first frame and stays there, because nothing ever swaps it. To animate, I need to keep the bytes of the files that are animated. I also need something that steps through their frames and writes each frame back into the document.

I plan to keep a second map, animatedBytes, next to images. I fill it in Picture only when the image decodes and TPageAnimation::IsAnimated says the data has more than one frame. That means building a QByteArray instead of the QByteArrayView used now. In Resource, when the folded key is in animatedBytes, I call Animate with the key and the resource URL. Animate keeps one Animation per key, holding a TPageAnimation player and every URL the page uses for that picture. That way, two img tags pointing at the same file both update. Each frame goes to browser->document()->addResource for those URLs, followed by a viewport update. I could replace the image element in the document text, or call setHtml again, but either one would re-lay-out the page. Overwriting the resource keeps the layout as it is, since the frames share the picture's size.

For pausing, THtmlBrowser gets showEvent and hideEvent overrides that call RunAnimations on the owner. A new player starts in the state of browser->isVisible(), so a page loaded while hidden does not tick. Lifetimes need care. The frame callback captures this and the key, and it looks the key up again before touching the document, so a stale tick after a reload does nothing. Show and LoadFromText clear animations on every load, because the players belong to the page on screen. They clear animatedBytes only when they clear images, so the two caches stay in step with ImageCacheCount. In the destructor, the animations must go before the browser is deleted. The browser may still ask for pictures while it is torn down, and a player firing into a dead document would be wrong. The callback also checks that browser is not null.

The header gains the pageanimation.h and QUrl includes, the Animation struct, the two maps' comments, the two new methods, and the show and hide overrides. The TPageAnimation class itself lives elsewhere and probably needs a look to confirm that SetRunning and the callback behave as I assume. The demo content needs an animated picture, a turn-signal drawing with lit and dark frames, and the demo test should insist that at least one page picture has more than one frame.

The viewer test should load a page with an animated GIF under a known resource name and show the viewer. It should check the first frame's pixel colour, then wait until it changes and comes back, and assert that contentsChange never fired. After hide, the frame must stay put over a short wait, and a still picture on the same page must keep its colour.